Every place that builds a column definition writes the same few lines: set the name, cast the column type to its byte code, set the size. The system-table templates have their own helper for this, and the table-definition writer tests and the sample-database generator each keep another copy. These copies can drift apart and make callers look different for no reason. I want to create a `Column` directly from a name, a type and an optional size. The catalog, templates, tests and sample generator should all build columns that way, with no change to the bytes written.

Today this file has a file-local function, `column(const char*, ColumnType, int size = 0)`. It default-constructs a `Column`, copies in the name, stores `static_cast<std::uint8_t>(type)` in `typeCode`, sets `size`, and returns the result. Every system-table builder feeds lists of these into `laidOut`: MSysObjects, MSysACEs, MSysQueries, MSysRelationships, MSysComplexColumns, the complex-value templates and the attachment template. The table-definition writer tests have a twin called `col`, and the sample generator has a third called `Col`. The only real difference between them is that the test versions take a `const std::string&`.

Keeping three copies of a constructor outside the type is the root problem. The cast to `typeCode` is the one step that matters, and it belongs on `Column` itself. Then no caller can forget it or cast differently. So I'm giving `Column` a constructor taking name, `ColumnType` and an optional size defaulting to 0. Every call site then swaps the helper's name for the type name. I considered a shared free function in a common header. It would still leave `Column` able to hold a raw type code set by hand, and each caller would still go through a helper instead of the type. A constructor is the smaller, more obvious interface.

The constructor's signature needs care. Callers here pass string literals. The writer test passes a `std::string` built by concatenation (`"A rather long column name number " + std::to_string(i)`), so the name parameter must accept both; a `std::string` taken by value and moved in covers that. Size stays an `int` with a default of 0, matching the helper, so calls like `Column("Id", ColumnType::Long)` keep working. Adding a user-declared constructor removes the implicit default constructor. Code that writes `Column c;` and then fills fields, as the old helpers did, would stop compiling. So I'll keep an explicit default constructor. If `Column` is currently an aggregate, any brace or designated initialisation of it elsewhere would also break; that still needs a look across the project before I commit to the signature.

The remaining fields, such as `flags`, `extraFlags`, `precision`, `scale`, `autoNumber`, `hyperlink` and `fixedLength`, must keep the same defaults they get now from default construction. The builders still set them after construction: `kColumnSecurityId` on the SID columns, auto-long on `ComplexID`, precision 18 on the Decimal template value, and the attachment flag loop. The new constructor must only set name, type code and size, or those follow-up assignments would start from different values and the written catalog bytes would shift.

Beyond this file, the writer tests and the sample generator drop their own helpers and call the constructor directly; the generator spells it `jet::Column`. The new-database tests also carry a private temporary-directory class that duplicates a shared test utility. I'll fold that into the same cleanup, since it's the same kind of copy.

For tests, a small check should show that constructing `Column("X", ColumnType::Text, 20)` gives that name, the Text type code and size 20. Omitting the size should give 0, and every other field should match a default-constructed `Column`. The stronger guarantee comes from the existing tests. The table-definition round trip and the new-database comparisons against the sample files should pass unchanged, which pins down that the system tables and templates are written byte-for-byte as before.